The export benchmark always writes its registry and CSV output into an "out/" subfolder inside the data folder. When it is pointed at an existing data folder, for example one made by genera, that folder gets polluted with benchmark output. Each run's output should go somewhere disposable, and the usage note should describe both ways of calling the benchmark.

Right now main builds the output path as folder plus "out/" and creates it with mkpath. That is harmless when the folder is generated just for the run. But the benchmark can also take a data folder made earlier, such as by genera. In that case every run leaves an out directory of registry and CSV files beside the real data, and a later run reuses it. I'll switch to a QTemporaryDir, take its path with a trailing slash so the code that appends file names keeps working, and let it clean up when main returns. The existing mkpath call stays and costs nothing.

One case to check: if the temporary directory fails to be created, the path is probably empty and out becomes "/". That should be guarded or at least confirmed. I'll also expand the header usage comment to show both forms, generated and DIR. A test should confirm that the data folder holds no out directory after a run.